When a device is released from the setup dialog off the window's thread, the window hides and a modal show returns while a handler that already took the device may still be running. The caller can then go on to tear down a device still in use. The window and its modal loop should stay up until those handlers finish.

Today Release clears FPanelDevice with a compare-exchange and, if this dialog held the device, calls TForm::Hide at once. Only after that, and only when not on the window's thread, does it call WaitForHandlers. Hiding ends a modal show's loop, so the modal caller gets control back while a handler that took the device before the release is still running. From the caller's side the device looks free while it is still being touched. My fix is to swap the order: wait for handlers first, then hide. That way the end of the modal loop means no handler still holds the device.

On the window's thread the wait stays skipped, because the one releasing may itself be such a handler and would wait on itself. There the order makes no difference. When mine is false, nothing is hidden, but the wait still runs. TParked also gains an Above count of handler scopes about to open for a parked call. That probably ties into how WaitForHandlers counts scopes and needs a look at its callers. A test should release from a second thread while a handler blocks holding the device, and assert the modal show does not return before the handler ends.